The C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some statements are wrapped in ways the formatter would not produce, such as short functions split over three lines and template headers on their own line. In the candidate-template code, the SQL format call and the row push in RunTemplate are examples. I want the touched sources reformatted to match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In TemplateSql, the fmt::format call that builds the candidate query starts its arguments on a new line under "std::string sql =". Its string pieces and argument lists are indented differently from what the formatter now produces. In RunTemplate, the push_back of a CandidateRow built from st.Text(0..2) and two static_cast<int> of st.Int(3) and st.Int(4) sits on one long line, probably over the column limit. The root cause is probably a change to the formatter configuration, or code that was never run through it. Either way the fix is a mechanical reformat, not a rewrite.

I could hand-wrap just the long lines, but that would drift from the tool again. Running the formatter over the affected files gives output the tool reproduces exactly. So the assignment breaks after "=" and the format call is aligned under it, and the push_back breaks before its brace initializer. The same pass touches other files. It wraps RandomSource::Fresh and the ternary in NameCommand::Run, joins Fail onto one line, rewraps the sqlite3_prepare_v3 and open-flags expressions to break after "=", and puts a test's template header on one line.

Because the SQL text is split across adjacent string literals, I have to check that no literal is split or joined differently. The query text, including the spaces around keywords, must stay byte-identical. The order of the placeholder arguments must also stay the same. No new test is needed. The existing tests that run templates and compare query results should pass unchanged, and a format check in CI would keep this from drifting again.